The in-window tests for the HTML commands reach straight into the main window's guts. They use its public editor widget and that widget's text cursor and blocks, its public toolbar and menu members, and handler methods such as the save-as, open and icon-bar click slots. Because of this, the window cannot hide those members or change how its editor is built without breaking the tests. I want these tests, and the other main-window tests, to drive the window only the way a user or caller does. They should still check the same document text, caret position, file name, modified state, bars and menus.

Today the HTML test talks to `Form1->RichEdit1` as a `QPlainTextEdit`. `setDocument` calls `setPlainText` and builds a `QTextCursor` with `KeepAnchor` for the selection. The checks read `toPlainText`, `hasSelection`, `position()`, `block().text()`, `positionInBlock()`, `firstBlock()` and `atEnd()`. The file name and modified state go through `setDocumentFileName`, `DocumentFileName`, `setModifiedFlag` and `ModifiedFlag` on the window. Saving calls `SaveAsActionExecute()` and trusts its bool. Opening calls `OpenActionExecute()`, and the icon bar calls `HtmLIconBar1Click()`. The bars and menus are the members `ToolBar2`, `ToolBar4`, `PageScroller1`, `HtmlMenu`, `IMAGEMenu`, `LinkMenu`, `JavaMenu` and `ToolMenu`. All of this ties the test to the window's public layout and to one concrete editor widget.

My plan is to route the editor through the window's document session and a small shared driver in the test support code. The driver sets text, selects a start plus a length, and reads text back. The caret and selection come from `session().selection()`, which has `isEmpty()` and a `position`. The file name and modified flag come from the session too. For the widgets, a helper looks up a child of the main window by object name, since every one of them already has a stable name. Commands run through `Form1->action(name)->trigger()`, the same path the menus use. I prefer that to keeping thin public forwarding methods on the window: forwarders would just move the coupling around. Triggering the action also exercises the real connection.

Saving needs care. `trigger()` returns nothing, so `saveAndRead` can no longer learn success from a bool. I will check that the session's file name now equals the path just handed to the dialog. The test still returns "(not saved)" when it does not.

The caret test needs line-level checks without text blocks. I will use `session().document()` and find the caret's line with `lineAt`. The line's text comes from `text(lineStart, lineLength)`. The column is the caret position minus `lineStart`, and it must still be 5 after the `LIOLAction` run. The first line is `text(0, lineLength(0))` and must read "abc<OL>". For the script command, the old `atEnd()` becomes comparing the caret position with the document's `length()`. The line check reads the 9 characters from the caret line's start and compares them with "</SCRIPT>". The positions are probably `qsizetype` now, so I drop the `int` casts in the comparisons. The includes for `QPlainTextEdit` and `QTextBlock` go away.

Other test files have the same dependence and move with this one. The phrase-bar test finds `ToolBar3` and `ToolBar1` by name and selects through the editor's session. The edit tests replace their hand-rolled `select` and `clickAt` with driver calls and read `StatusBar1` by name. The find tests look up `FindDialog1` and `ReplaceDialog1` by name and compute line positions and the top line from the session document and the driver's `positionAt`. The driver and the child lookup belong in one shared support header that all of them include.

The tests should pin down exactly what they pinned before. Each insertion must leave the expected text with the caret behind it and no selection. Undo must leave the insertion alone. The saved bytes must stay the same. Every bar or menu entry must produce its command's result. The button captions, hints, shortcuts and bar titles must not change. The icon bar must still toggle and scroll. The preview cases must still open the right file, ask or not ask, and keep or change the file name and modified flag as before. Only the way the tests reach the window changes, not the behaviour they assert.